When a workstation has no printer set up, printing from the quick print window gives no useful guidance. The user should be told once, before anything is formatted or sent, that no printer is set up and how to keep the printout as a PDF file instead. The message should read the same everywhere printing is refused this way.

The quick print window, frmQndPrint, works against a print surface. When that surface has no device, the window's printer label should read "none set up", and a print attempt should stop before any job is formatted or written. Other print paths need the same check: the report file printer and the comparison printer. Today the comparison printer answers with a bare "No printer is installed". I want a single shared wording in the print namespace: a hint that points to File > Printer Setup and the "Print to File (PDF)" printer, plus a no-printer message that starts with "No printer is set up on this workstation." and then gives the hint. Keeping it in one place stops the callers' texts from drifting apart. The comparison refusal keeps its own opening and adds the same hint.

The window test should build a recording surface with no device name and check the label. It should enter a case number and press Print. It then checks that exactly one message appears and that it matches noPrinterMessage(), including its opening sentence and the quoted PDF printer name. It also checks that no jobs or aborted jobs were recorded and that no Brixabst.PRT file exists under home/PRINT.